The signal code and the rest of the simulator still check the vehicle's ATS type and the film's movie state against bare integers such as 0, 1 and 2. This makes the rules hard to read and easy to get wrong. A reader has to remember that 2 means cab signalling and 1 means a stop film. I want these values given readable names everywhere they are set or tested, including the tests. Behaviour should stay the same.

In this file there are several bare-integer checks. `control_overrides` treats `movie_state == 1` as a stop film, which holds each signal at its fixed aspect. `draw_heads` treats `ats_type == 2` as cab signalling. `signal_step` uses `ats_type < 2` to decide whether signal points are applied and whether the shown image resets to `kNoSignal` as the train passes. The same magic numbers appear in the protection rules, the cab lamps, the sprite positioning and the speed integration, so I am naming them all at once. That means named enumerators for ATS type (WarningPoint, Pattern, CabSignal) and movie state (StopFilm, RunningFilm). It is better than scattering named constants around, because the field types then stop accepting stray integers.

One edge case is the `< 2` comparisons. I want to keep them as ordered comparisons against CabSignal so the meaning of "not cab signalling" is unchanged. That requires the enumerators to keep their current numeric order, with CabSignal above the other two. It also requires ordering comparisons to still compile on the enum. `protection_rules` has to hold its local as the enum type rather than int. Tests that assign 1 or 2 to these fields need the named values instead. The existing stop-film, cab-signal and passing-signal tests should still pass unchanged in what they expect.